This UI test fixture cannot be built against the real SDK. It always includes the fake flat-API header and calls kwyfake::reset() in SetUp and TearDown. The same tests need to compile and run both with the fake and against the real SDK, without keeping two copies of the fixture.

Right now the fixture includes Tests/Support/KwyFake.h with no condition. It calls kwyfake::reset() once in SetUp, after UiTest::SetUp(), and again in TearDown, after the delegate is destroyed. A build that targets the real SDK has no fake flat API, so both the include and the calls get in the way. The build for those tests probably defines KV_STORAGE_REAL_SDK, though I still need to check how that define is set. I'll put the include behind a guard on that symbol and give both call sites one macro. With the fake, the macro expands to kwyfake::reset(). Against the real SDK, it expands to ((void)0), so it remains a valid statement.

The other choice is an #ifdef around each call. That repeats the same condition at every call site, and any reset added later would need its own guard. The rest of SetUp and TearDown stays the same: the screen preset, the idiom, the delegate's lifetime and the serial-queue wait. Two things need checking. The fixture should build in both configurations. In the real-SDK build, nothing in the file should still use a kwyfake symbol outside the macro. Otherwise that build will fail in the same way.